The data-request benchmark compares dalsrv's round trips against a plain TCP echo server, but the comparison is no longer fair. dalsrv sessions now look for the next request briefly before blocking, so their processor stays awake between requests. The echo baseline and its client still block in recv() straight away. On a virtual machine, waking a sleeping processor costs tens of microseconds, which penalises the baseline. The baseline should read the way dalsrv and its connection do, so the numbers compare like with like.

In the benchmark, receiveAll loops on a blocking ::recv until it has the requested number of bytes. runEcho uses it to read each request on the echo server side. benchDataRequest uses it on the client side to read each reply over the raw socket. Both block at once. protocol::receiveFrameBytes, by contrast, can now spin with MSG_DONTWAIT and sched_yield for a given time before it falls back to a blocking read, and the server's sessions spin for quick clients. So the plain-socket baseline pays a wake-up cost that dalsrv avoids, and the benchmark overstates dalsrv's edge.

I give receiveAll a spin duration and reuse the same pattern for each chunk. Until the deadline I try a non-blocking recv and yield while it fails with EAGAIN or EWOULDBLOCK. If it still reports EAGAIN after that, I issue one blocking recv. Any other result goes through the existing n <= 0 check, so a peer close or a real error still ends the read as before. I don't call receiveFrameBytes itself, because it works through a FrameDecoder and the echo path deals in raw fixed-size buffers. A small copy of the loop fits better here.

I pick 50 µs for the echo server, matching the session's RequestSpin, and 100 µs for the benchmark client, whose reply comes after a full server turn. Callers always pass a positive spin, so I skip the zero-spin special case that receiveFrameBytes has. With zero the loop would still do one non-blocking try and then block, which is correct. I need <chrono> here, and probably should check that sched.h is reachable for ::sched_yield. The new socketpair test covers the protocol read. For the benchmark, a run confirming the echo path still completes its requests is enough.